The COM-style wrapper classes (CObjs, DataObj, CrtX509, Des3 and probably others) each spell out the same small accessor bodies by hand. The find-criteria setter collapses FIND_BY_ID, and the DWORD getters null-check the out pointer and return ERR_INVALID_PARAMETER. Each copy can drift from the others, and a fix made in one class can be missed in the rest. I want these accessors in CObjs to share one definition of that behaviour with the sibling classes. Callers must see exactly the same return codes and stored values as they do today.

In CObjs, put_FindCriteria stores FIND_BY_ID alone when that bit is set in dw, and otherwise stores dw as given. get_FindCriteria, get_SlotHandle and get_hHandle each return CObjDefs::ERR_INVALID_PARAMETER for a null pointer, otherwise write the member and return 0. All of this runs inside GuardedTraced with an explicit `-> long` lambda. The same text appears in DataObj, and the attribute and field-read code in CrtX509 and Des3 is duplicated in the same way. The duplication is the problem.

I'm moving these bodies into shared helpers that live with the other shared code. StoreCriteria takes the member by reference plus the incoming value and applies the FIND_BY_ID collapse. CopyOut takes the source value and the out pointer and does the null check. Both return long, so the lambdas can drop the explicit return type and GuardedTraced still gets a long. I'm leaving the trivial setters (put_SlotHandle, put_Type, put_hHandle) and the TakeLabel-based put_AID as they are, because there is nothing worth sharing there. CopyOut should probably be a template so that it also fits non-DWORD members if other classes need that. The sibling files get the same conversion, along with OnCurrentObj and ReadCurrentField for the object-bound paths. Those helpers need to keep the locking each path has today: the recursive lock for attribute calls and the fields lock for state reads.

Tests should pin down four things. put_FindCriteria with a value that includes the FIND_BY_ID bit plus other bits stores exactly FIND_BY_ID. A value without that bit is stored unchanged. Each getter returns ERR_INVALID_PARAMETER for a null pointer. A valid pointer receives the value previously put, with a return of 0.